Today the shell decides who made a bridge call from two addresses: the one the page's frame stamps on the message and the web view's current URI. Both are read as the message arrives. When a page navigates, or comes back from the back/forward cache, the caller can end up judged by the wrong document. Calls and permission requests should be credited to the document that actually made them.

Right now read_bridge_call takes the message text, a frame URI, a view URI and a window label. It builds the Caller through calling_page. That function parses both URLs and treats the page as local only when both share the shell's origin, and that origin is not "null". The permission handler passes webkit_web_view_get_uri twice. These addresses describe the view at the moment the message arrives, not the document that sent it. The fix is for the shell to track documents itself: it learns each document's address from its "shown" message, which now carries (tss). It then determines the Caller before parsing.

So read_bridge_call should take only the text and a ready-made Caller. It shrinks to parsing plus packing the result, and the URL include goes. The comparison logic presumably moves out of this file, and the permission handler calls calling_page with the document's origin. The header comment about the malformed envelope needs to describe (text, document, address). A test should show that parse errors still pass through as before, and that the Caller handed in comes back unchanged in the BridgeCall.